When the server restarts, the stored games come back with their seed, seats and journal, but the players do not: nobody can reclaim their seat or see their name, and the table's time limit is lost. Restored tables should keep each seat's returning player, their name and the time limit.

Right now a stored table holds only the id, the TableSetup and the journal. addTable takes just the id and setup, so the hall can rebuild the game state after a restart. It cannot tell which token owns which seat, what each player was called, or what time limit the room had. Without that, a returning player has no way back to their seat. I'll record one holder per seat, with its token and name, plus an int timeLimit, in StoredTable and in addTable's signature. SeatHolder gets a defaulted operator== so a test can compare the vector directly.

Everyone calling addTable now has to pass holders and a limit. That means the hall's start, which can look up names among its visitors, and the existing tests. The storage side needs new columns and a line-per-seat text form. On reading it back, the number of holders has to match the number of seats, or it is corruption. A test should round-trip holders, including a name with spaces, and a nonzero time limit.